The hit outlets only need the mapping from a hit level and noise floor to a MIDI velocity. Today they have to include the whole hit detector header and call a static method on the detector class just to get it. That ties the outlet code to the detector. The velocity mapping should be usable on its own, with exactly the same results as now.

Today HitDetector::Velocity holds the mapping, together with the HIT_LEVEL_SCALE constant of 5.0. If the floor is not below 1.0 it returns 0. Otherwise it scales the level against the floor over the 5.0 scale, clamps anything not at least 1 to 0 and anything at or above 127 to 127, and then truncates to int. HitOutlet and EngineHitOutlet include HitDetector.h only to call this. HitDetector.h itself forward-declares HitOutlet, so the coupling is awkward. I'll move the function and its constant into a small standalone header with a free HitVelocity function. Both outlets include that header instead. I'll keep HitDetector::Velocity as an inline forwarder so that any other callers, possibly tests, keep compiling. I won't delete it.

The body has to move verbatim. The NaN and infinity guards come from the negated comparisons, which matters for huge or non-finite levels. Any other users of HIT_LEVEL_SCALE through HitDetector probably need a look, since that constant leaves the class. Tests should pin down these cases:
- a floor of 1.0 or above gives 0
- a NaN level gives 0
- very large levels give 127
- the forwarder matches HitVelocity for typical inputs